A new game or a Hash change clears the transposition table in a way that gives its memory back to the system. The next search then pays for re-faulting every page it touches on its own clock. A short first move may reach only a ply or two, especially on virtual machines. Clearing should leave the whole table in memory.

Today `tt_clear` hands the table's pages back through `platform::zero_table`. That is cheap at clear time, but every first touch in the next search faults in and zeroes a 2 MB page, and that cost lands inside the search's time. The benchmark already works around this. After `bench_forget`, with timing paused, it memsets `tt_table` itself so the timed search starts with every page present. I am making `tt_clear` write zeros with memset instead, guarded against a null `tt_table`, so pages stay resident after "ucinewgame" and "setoption name Hash".

That makes the benchmark's own memset redundant, as long as `bench_forget` goes through `tt_clear`. It probably does, but I need to check before dropping the memset and the `<cstring>` include. I will leave a short comment saying `bench_forget` now brings the pages in outside the timing. A test should use mincore to pin down two things. First, a fresh table is not fully resident. Second, clearing, clearing again after a store, and resizing through the Hash option all leave zero non-resident pages.